The query-string pane reads and writes its text files differently from the other editable panes. When a file cannot be opened, error 1218 appears with no path or reason. When it saves, a byte order mark that the file started with is lost. If the edited text no longer fits the file's original encoding, the file is quietly written in a different encoding. The pane should follow the same file rules as the input-file, form-source and code-library editors. Open and save errors should name the file and give the reason. A file's encoding and byte order mark should survive a round trip. The user should be asked before the encoding changes, and cancelling should leave the file untouched.

Today OpenQueryStringClick opens the chosen path with a plain QFile. It reads every byte, decodes with TextCodec::decode and keeps only the detected encoding in paneEncoding_. Both failure paths call ShowErrorCode(1218) without saying which file failed or why. Saving goes through a local savePaneText helper. It adds a trailing newline to non-empty text, encodes with TextCodec::encode and writes through writeFileAtomically. Whatever the encoder does when the text no longer fits the remembered encoding, the user is never asked. The pane keeps no record of whether the file had a byte order mark.

The input-file page, the form source view and the code library editor are all moving to one shared reader and writer, readUserTextFile and saveUserText. These keep a full format (encoding plus byte order mark), ask before the encoding has to change, and report Saved, Cancelled or Failed. Fixing this pane on its own would repeat that logic in one more place. So I'll switch it to the same pair. The text already carries a reason on a read failure, and I'll put that into the 1218 message in the same "Cannot open file" form the others use. paneEncoding_ becomes paneFormat_, which means the member's declaration needs changing too. I pass &paneFormat_ to the writer so that an encoding the user accepts is kept for the next save. The only piece of savePaneText still worth keeping is the newline rule, so it shrinks to paneFileText.

Cancelling needs care. In saveQueryStringAs, a Cancelled outcome has to return before any of the follow-up work runs. Whatever comes after the save, probably recording the new file name, must not happen for a file that was never written. In SaveQueryStringClick I only have to act on Failed, because a cancel just leaves things as they were. The error codes 1219 and 1220 and cannotSaveText stay as they are, now given the writer's reason.

Edge cases to keep in mind. An empty pane must still write an empty file with no lone newline. The line-end handling on open stays as it is, turning CRLF into LF and dropping one trailing newline. Whether the new reader also rejects directories and similar paths, as notAFileReason does elsewhere, is worth a quick look.

Tests should cover these cases:
- A UTF-8 file with a byte order mark opens and saves with the mark and bytes unchanged.
- A Windows-1252 file edited to hold a character outside that set triggers the prompt.
- Cancelling that prompt leaves the file's bytes and the stored file name unchanged.
- An unreadable path shows 1218 with the path and a reason.
- An empty pane saves to a zero-length file.